Exporting a graph to text with many points gives no progress feedback and cannot be cancelled. Drawing already reports progress. Text export should report how far it has got and stop when the user cancels, so that large exports do not freeze the interface.

Today TGraph::GetSeriesText simply asks each series for GetText and joins the results. ExportText is called without the progress object that Export already holds, so a text export of millions of items runs blind. Draw already divides its progress among the series by weight: each series gets 1 + ItemCount, the extra one standing for its fixed cost. Rather than copying that arithmetic, I move it into a private SeriesShares helper that returns one Part per series. Draw and GetSeriesText then both use it, and each marks its share complete with Report(1) after finishing a series. The old no-argument GetSeriesText stays as an inline overload that passes a default TProgress, so existing callers keep compiling.

The series side needs a progress-taking GetText overload, with "using" declarations in the subclasses so the one-argument form stays visible. Reports are throttled to once every block of items. Cancellation throws model::TCancelled mid-way, so `text` may be left partly written, and the comment has to say so. With no series at all, SeriesShares returns an empty vector and `text` is left untouched. A test should check three things: the output text is unchanged, progress rises monotonically to 1 across several series, and cancelling during GetSeriesText throws.